When the program starts while the importer is still opening the library, or still adding what the last run left, it offers to reopen the last messages too early. The question comes before the library is ready, so reopening cannot count on finding anything. The offer should wait until the importer has finished, and should be skipped if the reader has loaded something in the meantime. The tests need to handle this and other timing that is no longer immediate.

Today `offerReopen` runs its command straight away. In the same change I make it return early while `importer_->busy()` and ask again once `LibraryImporter::idle` fires, but only if `state_.MesCount` is still 0. `rememberPlace` now stops a busy importer before it checks `readerWalk()`. It also calls `writeNow` instead of `writePending`. After that, several tests in this file assume things happen synchronously when they may not. The reopen test checks `platform.boxes.size()` and `MesCount` right after `offerReopen()`, but now the box appears only after the importer goes idle. So I wait for both with `QTRY_COMPARE`, keep the box count check and the text check, and only then look at the shown number.

`loadImported` has the opposite problem. A small log can finish importing before `trigger()` returns, and then `finished.wait(20000)` would block on a signal that already came and fail with "the import did not end". Checking `finished.isEmpty()` first covers that case. The mark toggle test reads the stored state right after the key click. The write probably does not land at once anymore, so I poll it with `QTRY_COMPARE`. The title check stays immediate, and so does the check that the neighbour is unmarked. The tests should pin down three things: the question text and count once the import is done, the message count reached with each answer, and the mark persisting across toggles.